When inspecting a firmware file, the tool reads the file a second time to compute its SHA-256 and check its signature, even when the loaded image already holds the file's raw bytes as a view. That is a wasted read, and the file could change between the two reads. The digest and signature should come from the same bytes that were loaded whenever that is possible.

Today examineFile takes the path and the keys, but not the image. It maps the file through a FileView when the system allows it, and otherwise falls back to readWholeFile into a heap copy. The digest and the signature check both run over whichever buffer results. runInspect has already loaded a FirmwareImage before this call. When that image is a view of a raw file, its imageData and imageLength are the file's bytes. So the extra map or copy is redundant, and it opens a window where a file that changes on disk gives a digest of bytes other than the ones loaded.

I'll pass the image into examineFile and check imageView first, using imageData and imageLength directly. Mapping and copying stay as fallbacks for images that are not views, such as formats that were parsed into something else. The failure path, which reports an invalid firmware file, stays the same. runInspect is the one caller I update here. Other callers probably need a look. A test should check that the log line with the file's sha256 and "signature not checked" matches an independent SHA-256 of the demo file.